On the printed chart page, some point names in the ephemeris block run into the planet glyphs printed beside them. At 9 points, "Меркурий", "Колесо Фортуны" and "Сев.Лун.Узел" overlap their glyphs. The names are set in our glyph font, but the column positions were worked out for Arial widths, and the glyph font's letters are wider than Arial's. Text written in the glyph font should have the same width as Arial, and every name should end before its glyph. Otherwise the printed ephemeris is hard to read and looks broken.

This test file checks the built glyph font, Sigilla3.ttf in the bin directory, against a reference font. Today that reference is DejaVu Sans, located through ORVALIS_DEJAVU_DIR. It renders the digits, a few punctuation marks and the Cyrillic range 0xC0–0xFF in both fonts and requires the pictures to differ by less than 0.01. It also requires the symbol codes, including 0xAF–0xB2, to differ from the letters of their bytes by more than 0.005. So the glyph font's letters are DejaVu Sans by design, and that choice is the cause of the overlap.

The printing code writes each ephemeris name with Glyphs at 9 points, starting at name_x. The point's glyph sits at a fixed glyph_x: 3.25, 8.2 and 12.55 cm for the three columns. Those positions assume Arial metrics. DejaVu Sans is noticeably wider, so the longer Cyrillic names run past glyph_x.

One option is to move the glyph columns, but the block's layout and rules are fixed, and the text would still be wider than Arial everywhere else it is written. The better fix is to take the glyph font's letters, digits and punctuation from Liberation Sans, which has Arial's widths. The glyph font target probably needs its build changed to do that. This test file then needs a new reference: a constant kTextFont, set from an ORVALIS_LIBERATION_SANS macro. The macro falls back to the usual liberation2 path so the test still builds when the build does not define it. I am also renaming the member from dejavu_ to text_ and rewording the comments, so the tests describe the role of the reference font rather than a particular family. The existing picture comparisons stay as they are, with the same thresholds, only against the new font.

Matching pictures alone does not pin down what actually broke, which is width. So I am adding a test that sums the advances from advancesForGlyphIndexes over glyphIndexesForString, in both fonts. It covers the names that overlapped plus "Прозерпина" and "Дома: 1-12", which bring in a space, a colon, digits and a hyphen. It requires the two totals to agree within 0.5 pixel at kPixels. Because a whole string is summed, small per-glyph differences would add up and show.

Matching widths is necessary, but it might not be enough if Arial itself is too wide for a column at 9 points. On the printing side I am adding Print_Text_Width_Cm, which measures at 720 pixels so that hinting does not round the advances and then scales to the point size. I am also adding Print_Fitting_Size, which picks one size per column, from 9 down to a minimum of 6, so that the column's longest name ends 0.1 cm before its glyph. Print_Ephemeris_Row then takes that size as a parameter. Keeping one size for the whole column keeps the column uniform.

A chart-page test should check two things. First, that "Меркурий" measures 9331/2048 of the point size in both Arial and the glyph font. Second, that every printed name uses the glyph font at one size per column, ends at least 0.1 cm before glyph_x, and stays between 7 and 9 points so it remains readable. The symbol-code test here still has to pass with the new letters, since symbols must not look like Liberation letters either.